The stage code that runs a character's item commands reaches directly into flow headers, so the stage depends on the flow code even though the flow code is meant to sit above it. It also keeps its own copies of the item-command kind count and of the arrange kind. Those copies must be kept equal to the real kinds by hand. I want the stage to reach the flow code only through what the stage itself declares, with one definition of the item-command kinds. Layering then stays clean and the kinds cannot drift apart.

Today this file includes flow/cmd_params.h and flow/item_cmd.h. Its handler array, the range checks in SetItemCmdHandler and RunItemCmd, and the arrange test in RunItemCommands all use ITEM_CMD_KIND_COUNT (25) and ITEM_CMD_ARRANGE (23) from stage/chara_items.h. The real kinds live in data/flow_kinds.h as ITEMCMD_*. A static_assert in the item-command code keeps the two counts equal, but nothing ties the two arrange constants together. Having two names for one thing is the root problem, and so is the stage including flow headers to find ApplyItemArranges and the exec table.

I will delete the duplicates from chara_items.h, make that header include data/flow_kinds.h, and use the ITEMCMD_* names here. ITEMCMD_ARRANGE should be checked to still equal 23. The stage already has stage/flow_hooks.h for what it needs of the flows. I will widen it to declare g_ItemCmdExecTable, ApplyItemArranges and the condition and loop entry points, and include it here in place of the flow headers. The extern for the table then leaves the flow header that held it. I could instead keep the stage copies guarded by more static_asserts, but that keeps two names and the include from stage into flow. The table's definition becomes constexpr, and a compile-time check can then reject any null entry that RunItemCmd would otherwise call. I still need to confirm that nothing else in this file used cmd_params.h, and that the flow file that needs it now includes it itself.

Tests should pin down the following. RunItemCmd returns 0 for a negative kind and for a kind equal to the count. SetItemCmdHandler returns nullptr out of range. An arrange command does not get pending arranges applied ahead of itself, while the command after it does.